When VELMORIC_PRIVATE_KEY is set to a key of the wrong length, zef.exe and the startup path should fail with a message that names the variable and says how many bytes it holds against the 32 expected. The key's own contents must never be printed. Today this case probably fails with a vague message, or none, which leaves users guessing at a setup mistake. zef.exe should exit with status 1, and the message should be exact enough to pin in tests.

In this test file, runTool builds the child's environment from the system one, points HOME at the working directory and always removes VELMORIC_PRIVATE_KEY. That keeps every run free of the developer's own key, but it also means no test can give zef.exe a key at all, so the wrong-length case cannot be reached from here. I add an optional third parameter, key, with a null QString as the default. The variable is still removed first and is put back only when key is not null. I test isNull rather than isEmpty so a later test can pass an empty string and get the variable set but empty, which is a different case from leaving it unset. Existing callers keep their behaviour because the default is null.

The new test, wrongKeyLengthIsNamed, sets up an installation holding module_a.zef, runs zef.exe with -x and the five-character key "short", and compares exit code 1 and the whole stderr text exactly, ending in a newline, so the wording and the byte count are fixed. The startup test covers the same case through the installation's start helper, which now takes NAME=value pairs. It expects the exit status for 800 and checks that stderr does not contain "short".

The code that reads the key in zef.exe and at startup has to produce this message. I still need to look at where that happens, so that both paths report the byte count and never echo the value.